The old-format KRV ID key can only be obtained into a std::string today. Callers that hold a vrxStringBuffer have to go through a temporary string and copy it back. They need to get the key straight into their buffer, with the same rules as the std::string form.

GetOldKRVIdKey accepts only a std::string out-parameter. It returns false for a null id or one whose length is not KRVID_OLD_LENGTH, and leaves key untouched in that case. Otherwise it assigns the id and returns true. The header comment puts that length at 14 characters. Callers holding a vrxStringBuffer probably have to copy through a temporary string. I'm adding an overload that takes vrxStringBuffer& and does the same check, then calls key.Assign(id). A single generic template seems unnecessary for two types. Converting inside one function would keep the copy the overload is meant to avoid. The duplicated check is short.

In the header, a forward declaration of vrxStringBuffer is enough, since the type appears only by reference. The implementation file and the test include vrxStringBuffer.h. The test should pin down three things. A 14-character ID replaces the buffer contents, and GetText shows the ID. A 13-character ID returns false. After that false return, the buffer still holds the previous value.